Two end-to-end tests each keep a private copy of the same helper that reads an event log line's leading date and time as seconds since 1970. I want one shared definition in the group-member test support header, so that both tests, and future ones, parse log timestamps the same way.

Today the busy-member and stopped-peer tests each define `LineTime` in an anonymous namespace. It scans "day.month.year, hour:min:sec" with sscanf, returns -1 when fewer than six fields match, shifts the month and year into struct tm's ranges, and calls timegm. Both tests already include the header that defines `GroupMember`. That header is the natural home for the helper, since it describes how members run and log. I move the helper there as an inline function named `LogLineTime`, so it can live in a header without clashing across translation units. The header needs `<cstdio>` for sscanf. Its comment notes that the result is UTC only because members run with TZ=UTC. Otherwise timegm would disagree with the local time the log prints.

Both callers drop their own copies and switch to `LogLineTime`. Their checks stay as they are: the busy-member test wants at most 1 s between a poll and its reply, and the stopped-peer test uses its EXPECT_NEAR windows. The -1 result for a malformed line stays. It needs no separate test, because those callers only pass lines that begin with a date. Anything else in the project with a similar parser probably deserves a look too.